A results table can hold a mistake percentage that someone edited by hand and that is not a sensible number, such as "inf", "nan", "1e20", "-5", "abc" or an empty value. Today the statistics export writes that text out exactly as stored. It should export such a value as "0" and leave every readable value as it is. The other readers already treat it as 0, and the export should agree with them while the race still counts.

At present, StatisticsExportBytes reads date, time, speed, error and errorr for the mode in id order. It numbers each row and joins the fields with ';' without checking anything, then encodes the text to windows-1251. The last column is the stored mistakes text, so a hand-edited "nan" or "1e20" goes into the export as it is. The shared parser ReadMistakesPercent in ModeSummary now rejects text that is not a number, not fully consumed, not finite, negative, or above the upper bound. The summary and statistics readers already take a rejection as 0, so the export is the one place that still disagrees.

I can't simply write the parsed number back out, because that would reformat good values like "1,237". So I keep the stored text whenever the parser accepts it and put "0" only when it rejects it. To do that I take each row by value so I can overwrite row[4]. The parameterized test should check that each bad input ends the export with "1;27.11.2011 15:16:21;60;300;2;0\r\n".